The TKNConfirmForm constructor is long. It creates the controls, wires the signals, builds the layouts, sets the tab order, sizes the dialog and sets the focus, all in one body. That makes the layout hard to read and change. The layout and tab order should live apart from the setup, and the dialog should look and behave the same as now.

Today the constructor of TKNConfirmForm does everything in one stretch. It connects btnCancel and btnHelp, then builds a QFormLayout with Label4 and the folder rows, and goes on through the rest of the layout. It ends with the setTabOrder chain (btnCancel to btnHelp to cbBackup to lvOperations), then resize(640, 440) and btnOk->setFocus(). I want to move the layout-building and tab-order part into a private helper, LayOutControls(), declared in the header next to NewFolderEdit. A comment on it will say what the arrangement is. This matches how TKNOptionsPanel splits its group-building into CreateActionGroup and similar pieces.

The order matters. The constructor calls LayOutControls() after the connects, then calls resize and setFocus, so sizing and initial focus still happen after the layout exists. I leave the resize and focus calls in the constructor because they are dialog setup, not layout. A test should check that the dialog opens at 640 by 440 with OK focused, and that Tab still moves from OK through the buttons and cbBackup to lvOperations.